Searches need to know which files are split into several chunk documents. Today that answer is kept for only the last set of segments and deletes asked about, so after every commit each segment's file_path dictionary is walked again, even though a segment never changes except for its deletes. A layer above the index needs a place to keep what it has learned about each segment. That place should be shared by every copy of the same index, should last exactly as long as the index, and should be usable from any thread.

An Index today holds settings, a cloned directory, and the shared schema, executor, tokenizer registries and segment-meta inventory. Copies are cheap, and the shared registries and inventory have their own locks. Nothing lets a caller attach its own state to an index. The chunked-files search code therefore keeps its answer somewhere keyed on a list of segment ids and delete opstamps, holding only one entry for the last list asked about. A cache per segment that lives with the index, and is dropped when the last copy goes, needs a home on the index itself.

I don't want the index to know about chunked files. So I'll add a generic slot: a templated kept<T>() that returns the single T for this index, default-constructed on first use and shared through a shared_ptr among all copies. Inside, it is a map from std::type_index to shared_ptr<void> behind the project's Mutex. The map is a private class defined in index.cpp, so the header doesn't pull in unordered_map or mutex.h. The template only forwards typeid(T) and a plain function pointer to a non-template kept_object. The lock covers only the find-or-make step. Guarding T's own state is T's job, and the comment has to say so. The constructor creates the map and the copy constructor shares it. Copy assignment already goes through the copy constructor, so that needs no change. A moved-from index stays only destroyable or assignable. The header comments on copies and thread-safety need to mention the kept objects.

Tests should check several things. Two calls for the same T return the same pointer, and so does a call on a copy. Different types get different objects. An index opened separately gets its own object. Calls from several threads at once create exactly one T.